When the program quits while a meeting is being transcribed, the transcription manager goes away but the engine it started keeps running. The on-device engine's worker thread, or speaker identification that is under way, can keep the process alive after the windows have closed. Today only deleting the meeting tells the engine to stop, and destroying the manager only ends a running audio extraction and removes "audio.m4a". Quitting should stop the running engine and the speaker diarization too, so nothing of a job outlives the manager. A model download should still stop only when its meeting is deleted.

Right now runJob passes deleted.get_token() to engine->transcribe, so the engine can only learn that it should stop when the meeting is deleted. The destructor calls m_stopping.request_stop(), and the header says that ends a running extraction. After that it removes m_audioPath. The engine never sees m_stopping, so a local engine in the middle of a long transcription keeps its thread working after the manager is gone. Nothing will resume the coroutine once the event loop has ended, so that work is wasted and may hold up process exit. Diarization has the same gap: the Diarizer callback takes only samples and has no stop token at all.

I want the engine to stop on either of two events, the meeting's deletion or the manager's destruction. I could hand the engine m_stopping's token, but then deleting a meeting would no longer stop it. Merging the two tokens fits better. In runJob I create a local std::stop_source named engineStop, and I add two stop_callbacks that request a stop on it, one tied to deleted's token and one tied to m_stopping's token. The engine gets engineStop's token. The model download keeps using deleted alone, because it belongs to the model manager, and a shared model should not be dropped just because this manager quits. Both callbacks live in the coroutine frame, which means they are unregistered when the job ends.

For diarization, the Diarizer alias gains a std::stop_token parameter, and labelSpeakers takes one and passes it through. The alias doc now says the diarizer throws once a stop is requested. DiarizationService::diarize and diarizeOnce get a defaulted stop token that is forwarded to the background diarizer. DiarizationService::diarize documents that cancellation throws diarization::Cancelled. labelSpeakers never throws, so a cancelled diarization should fall back to unlabelled segments like any other failure, but I need to check that. The class comment, the destructor comment and the m_stopping comment all need updating to say that the engine is stopped as well.

The test uses an engine that stores the token it receives and then suspends forever. The manager is heap-allocated, and the test pumps the event loop until the engine has run. It then asserts that the token can stop but has not been asked to. After deleting the manager it expects stop_requested() to be true. That pins down exactly the case where the manager goes away while the engine is still running.